When a key run's spilled file cannot be read during a membership check, the error comes out through a different exception type and a different path than the other spooled-data reads in the writer. The key runs should report a failed or short read the same way the rest of the writer now does. The error message should still name the key run and say whether the OS failed or the file ended early.

Today `KeyRuns::Contains` reads each sample block through `io::ReadScratch`, a scratch-file helper with its own pread loop. On failure it throws `StoreErrorException`. The writer is moving to `StoreFailure` as the exception that carries a `StoreError` out of code that cannot return a `Status`. The object list's spool reads already throw it. Once nothing else uses `ReadScratch`, I remove it from the scratch file code. Key runs then need their own read.

I am adding a static `KeyRuns::Read(run, out, n, offset)` that wraps `io::ReadAllAt`. I take it that `ReadAllAt` returns an optional errno, empty on success and zero for an early end. I should confirm that against its declaration. The result maps to a `StoreError::IO` prefixed "key run: ", with the OS text or "unexpected end". A run is only read within the bytes it was written with, so a short read means the file is damaged. `Contains` rethrows the error with `take_error()` rather than copying it.

In the header I update the comment on `Contains` and drop the `<stdexcept>` include, which is probably no longer needed. A test should corrupt or truncate a run's file. It should then check that `Contains` throws `StoreFailure` with an IO error whose message begins "key run:".